The file dialogs can hang. When an open or save dialog lists a folder such as /proc, it picks each entry's icon and type text, and this can mean reading the file. Some entries block on read: /proc/kmsg when run as root, or a FIFO. The dialog then freezes, most visibly while it closes.

Icons and type labels should come only from what an entry is (folder, special file, ordinary file) and its extension, never from its content. A .tpl file holding PNG bytes is still a TPL file. Cancelling a dialog on /proc must return at once.

Today the dialogs built through TOpenDialog hand the listing to QFileDialog with its default icon provider. I believe that provider, through Qt's MIME detection, can open files and look at their first bytes to decide their type. For a regular file that is only wasted work. For /proc/kmsg read as root, the read waits for the kernel's next message. For a FIFO, the open waits for a writer. The dialog's model and its icon lookups then stall, and closing the dialog waits on them. The same theme runs through the product readers and the tool, which are being taught to refuse FIFOs, folders and devices by name without opening them. The dialogs need the same rule.

I don't want to patch this case by case, for example by blacklisting /proc or turning off icons. Instead I'll give every dialog one shared icon provider. It decides an entry's type from the stat kind and the file's suffix alone. A folder is "フォルダー". Anything that is not a regular file or folder, such as a FIFO, is "特殊なファイル". A regular file with an extension is named after it, like "TPL ファイル". A regular file without one is just "ファイル". That last case covers /proc/kmsg, which looks like a plain file. The provider lives in its own toolkit header. Every place that builds a QFileDialog has to install it, and I still need to check that no other dialog path misses it.

The test should pin several things down. It should check the type strings for each kind of entry, including PNG magic bytes inside a .tpl file, which proves content is ignored. It should check that the dialog's iconProvider() is that very shared instance. It should also open a dialog on /proc and on a temp folder, let it list for half a second, reject it, and require the close to finish within one second. That last check is what a content-reading provider would fail, at least when the test runs as root.